The simulated adapter's reset and warm-start times are fixed in code at a few milliseconds, and bytes sent while it restarts are still processed as if nothing happened. A real chip is deaf while it restarts, and some take much longer. Users want to set how long ATZ and ATWS take from the command line, with input arriving during that window lost, so client code can be tested against slow or unforgiving adapters.

Right now the adapter schedules its ready banner after two hard-coded delays, 5000 µs for a power-on reset and 1000 µs for a warm start. During that wait it keeps accepting serial input and queues lines as usual. I'm making the delays configurable and having the adapter drop input while a restart is pending. In the option parser I add two millisecond options, --reset-ms and --warm-start-ms. Their defaults of 5 and 1 match the old constants. They go through a small parseMillis helper that reuses parseNumber, caps the value at 60000 so a typo can't hang a test for hours, and multiplies by 1000 to get Micros. I use milliseconds rather than microseconds like --latency-us because reset times are human-scale. The usage text needs matching lines.

Options probably needs resetTime and warmStartTime fields with those defaults, and main passes them to the adapter's setRestartTimes. Zero is accepted, which should just mean an immediate restart. Tests should pin down a few things: bad or too-large values are rejected, the defaults are kept when the options are absent, and bytes sent during the window (and anything queued behind ATZ) never produce a response.